Evaluating a polynomial at a large batch of points is slower than it should be. The per-point loops are plain scalar code, so they never use the wider vector units the machine has. Batch evaluation should run several points at once on the best instruction set available at run time. It must still give bit-for-bit the same values as today for i64, f64 and c64, for any point layout. Memory use must stay bounded however large the polynomial is, because callers depend on reproducible results and push big batches through this path.

Today eval_rows works through its rows in sub-blocks, sized so the power table and the prefix rows fit a fixed element budget. For each sub-block it gathers one axis of coordinates at a time into a column. It fills one table row per needed (axis, exponent), copying the coordinate for exponent 1 and using element_power for the others. Then it walks every coefficient in row-major order, rebuilding the invalid prefix levels after each carry and adding each term into the output. The inner loops are scalar over rows, and the plan is rediscovered on every coefficient walk. This is the shape that keeps the contract in the header comment, and it leaves no room for vectors across points.

My plan is to move the plan out of the loop. Built once per call, it becomes flat arrays that a kernel compiled per instruction set can consume: power rows, prefix-product rows, groups keyed by the leading exponents, and terms. The kernels then run vectors across points. The dense multiply path is also being moved to these kernel tables, and I use the same type_index dispatch. I am not reusing the old gnu::target_clones approach. A per-ISA kernel file gives me control over which targets are built. The AVX2 one deliberately excludes FMA, since contraction into fused operations would change the bits.

The subtle part is keeping element_power's results. I do not call element_power per lane. Instead I express each x^k as a product row built from smaller rows: half·half when k is a power of two, otherwise the row of k minus its top bit times the row of that top bit. That only matches if element_power itself multiplies in exactly that order, and I need to check it against its definition. For f64 and c64, the power depends only on the low 32 bits of k, so exponents above that bound are reduced first. Exponents whose signed 32-bit value is non-positive invert, so they cannot be built by multiplication. They get their own rows ahead of the product rows. Prefixes of two or more leading factors are shared through a map keyed on the (axis, exponent) sequence, and each longer prefix is built from the shorter one. That keeps ascending-axis multiplication order and computes each distinct product once per point. A group's last leading factor stays separate as lead_factor, so it is multiplied only where that group uses it.

Several edge cases need care. If there is no non-zero coefficient, the output is all zeros. With zero axes, the output is the constant. Because I use maps rather than a slot vector per index, very long axes no longer cost memory in the plan. The table can still grow, since it has one row per coordinate, power and prefix. Above kTableBudgetBytes per worker I fall back to eval_rows_direct, which evaluates point by point with element_power and the same operation order. Point layout matters too. When the leading axes merge into one stride, ignoring length-1 axes, the kernel gets a base pointer and that stride. The stride is 0 when there are no leading axes. Any other layout gets a list of row addresses, so nothing is copied.

Both eval_chunk and eval_points now build the new plan. The chunking and the result-buffer arrangement stay as they are.

Tests should pin down bit equality between the kernel path, the direct fallback and a plain per-term reference, across all three element types. They should cover exponents large enough to exercise the low-32-bit reduction and the inverting range, sparse coefficients with shared and unshared prefixes, and a non-zero constant in a group. They should include non-mergeable strided and transposed point views, chunk boundaries, and a polynomial big enough to force the fallback. Each compiled kernel set should also be run against the default set.